When a tone plays with the keep-screen-awake option checked, the program asks the desktop's screensaver service over D-Bus to stay off. Today it waits for that service to answer. A slow or hung service therefore freezes the program's main thread, and with it the user interface and playback control. The program should never wait on the screensaver service. Answers that arrive late should still be honoured. If the tone has already stopped or the option was unchecked when the inhibition is granted, it should be handed back. If the tone is still playing, the inhibition should be kept.

At present `ScreensaverInhibitor::update(playing, optionChecked)` talks to the screensaver service and waits for the reply before it returns. The tests rely on this. Right after `update(true, true)` they expect `inhibited()` to be true and the fake service to hold exactly one cookie. Right after `update(false, true)` they expect the held cookies to be empty again. The fake service comment says so outright: it answers on its own thread because the code under test waits for the answer on the main thread. That wait is the problem. A service that never answers, or answers slowly, stalls the caller until the D-Bus call times out, and the caller is the GUI thread.

I will make the calls asynchronous and track whether a reply is outstanding, exposed as `pending()`. A shorter timeout is the obvious cheaper fix, but it still blocks for that long on every state change. It also throws away a cookie that the service may grant a moment later, leaving the screensaver inhibited with nobody to release it. With asynchronous calls, `update` only records the wanted state and sends a request if none is in flight. When a reply arrives, it compares the answer with the current wish. A granted Inhibit whose tone has meanwhile ended is returned with UnInhibit. One that still matches is kept, and only then does `inhibited()` become true.

Several edge cases follow from this. `inhibited()` has to stay false while an Inhibit is unanswered, and drop to false at once when the tone stops, even if the UnInhibit is still in flight. Repeating `update(true, true)` must not queue a second Inhibit. The test checks that by `pending()` staying false. Turning the tone on and then unchecking the option in quick succession must still end in one Inhibit and one UnInhibit. With no service on the bus, the error reply has to clear the pending state and leave nothing inhibited. The destructor must still release a held cookie. I need to decide how it handles an Inhibit whose answer has not come yet, since the object will be gone when the reply arrives. The lookup that falls back to the short `/ScreenSaver` path probably also needs rework so it no longer blocks. I still need to check how it chooses the path.

The fake service must be able to play a hung service. I will let it record a call without answering, keep the message, and answer all held calls later on request. Its header comment will then describe the real reason for its own thread: it keeps the test's main thread free.

The existing tests can no longer assert state right after `update`, because the main thread has to run its event loop for replies to arrive. I will add a small `eventually` helper around `QTest::qWaitFor` with a 5000 ms limit. Assertions that used to be immediate become waits for a condition. Checks that some call was not made become checks that nothing is pending. The releasing condition waits for both no held cookies and no pending request, so a test cannot pass in the window before the last UnInhibit goes out.

The new test should pin down the late-answer behaviour with a held service. First, start and stop a tone before the answer comes. Once released, the late grant must be followed by an UnInhibit, with no cookies held and nothing inhibited. Second, hold answers again and start a tone. `inhibited()` must stay false while the call is unanswered, become true once it is answered, and keep exactly one cookie. The full call sequence should read Inhibit, UnInhibit, Inhibit.